The voice-activity-detection test, which checks that sending stops during silence, is flaky on loaded machines. When the audio device starts late, packets from the tone land inside the "after" window and the test fails. Silence should be counted only once the tone is reliably over.

Right now the test starts sending and polls `peer.receive(50)` until 2200 ms have passed. Packets arriving between 400 and 900 ms count as `during`. Anything after 1600 ms counts as `after`, and that is expected to stay near zero once VAD suppresses the silence. The windows are fixed relative to `start`, which is taken right after `GS_GIPSVE_StartSend`. The device's actual playback can begin later than that. On a busy machine the tone can run past 1600 ms, and its packets then get counted as silence.

I'd rather keep the simple time-window structure than tie the windows to the first received packet. I'll push the `after` threshold to 2400 ms and stretch the loop to 3200 ms, so the silence window grows from 600 ms to 800 ms and a late start has a margin. The `during` window at 400–900 ms stays as it is. The test should still pin down that `during` is non-zero and `after` is near zero. Whatever checks the returned pair probably needs no change, but I'll look.